When a write is killed partway, the temporary file it leaves beside a notebook is named only "." plus the file's name, a dot and six random characters. Nothing in that name sets it apart from a hidden file a person or another tool made, so clearing leftovers at start could delete someone's own file. Not every write is guarded against that clearing either, so a write still in progress might be taken for a leftover. Leftovers should be recognisable by their name alone, for a file and for the copies kept of it, and no write in progress should ever be mistaken for one.

Today replacementPattern gives "." + name + ".XXXXXX", and the header claims this lets a leftover be told by its name. It doesn't really: ".notes.backup" is the same shape as ours. The flock that would keep a start-up sweep off a write in progress is also optional. ReplaceFileOptions has lockNewFile, defaulting to false. copyToNewFile runs its own mkostemp path and takes a non-blocking flock by hand, so the two writers differ in how they protect their temporaries.

I'll give every temporary a mark no one else would use: kUnfinishedMark, ".jotterix-unfinished-", placed between the file's name and the six mkostemp characters. I'll make it a constexpr string_view in the header so the pattern and the recogniser share one spelling. Alongside it goes isTemporaryFor(entry, fileName). Callers could match on the mark themselves, but one predicate keeps the rules in one place. It has to accept the file's own temporary and the temporaries of names that continue the file's name after a dot, such as "n.damaged.2". The rules are:
- the entry starts with ".", then fileName, then either the mark directly or "." + anything ending with the mark;
- the entry ends in exactly six alphanumerics;
- a length floor rejects short entries before any slicing.

The marked part must be the mark itself or begin with "." so that ".nx.jotterix-unfinished-abc123" is not taken as belonging to "n".

I'll drop lockNewFile and have replaceFile always hold an exclusive flock on the new file until it has its name, and still hold it when keepOpen hands the descriptor over. copyToNewFile then becomes a variant of the same writer that never names over an existing `to`. The implementation will carry a Naming choice for that. On any failure it must leave neither `to` nor the temporary behind, with errno EEXIST when the name is taken. Any caller still passing lockNewFile needs updating, and the sweep that clears leftovers should probably switch to isTemporaryFor; both still need a look.

Tests should pin down:
- replacementPattern's exact form;
- isTemporaryFor accepting ".n.jotterix-unfinished-a1B2c3" and ".n.damaged.2.jotterix-unfinished-a1B2c3";
- isTemporaryFor rejecting the old ".n.a1B2c3", a neighbour name like "nx", a random part with a non-alphanumeric, an entry without the leading dot, and one too short to hold the mark;
- copyToNewFile refusing an existing target with EEXIST and leaving no temporary behind;
- the flock being held while a replacement is written.